The plot-export failure messages ("Cannot create file … / Cannot write file …") are written as fixed English strings inside the export code and published from its header as plain constants. The reason for a read-only target is also hardcoded as "Permission denied". These messages should come from the project's resource strings like the other user-facing texts, and that reason should be the system's own wording, so the messages stay consistent.

At present the export code defines SCannotCreateFile and SCannotWriteFile as literal format strings. The header declares them extern, and RaiseFileError takes a plain const char* and hands it to Format together with the file name and the reason. For an existing file that is not writable, OpenForWriting reports a private SPermissionDenied literal, not a system message. So the wording can't be handled in one place with the rest of the application's messages. The read-only case also reads differently from a real open failure, which passes along QSaveFile's errorString.

I will have RaiseFileError take a TResStringRec and run it through LoadResString before formatting. The two message names then come from base/ResourceStrings.h, and the extern declarations in the header go away. The header comment should say which resource strings these are. For the read-only case I will use std::strerror(EACCES) and drop the private literal, so the reason is the C library's text. That is probably "Permission denied" on common platforms, but it is not fixed. The resource entries probably still need to be added to the resource strings file, and any other code that names these constants needs checking. Tests should check that a read-only target raises Exception with the loaded format, the file name, and strerror(EACCES). They should not match a hardcoded English reason.